The number of grammar rules is written by hand in several places: 31 for the rule-name table and 32 for the per-rule tables in the Python binding. Adding a rule can leave a table too short or a name missing without any error. Every per-rule table should follow the rule enum, and a missing name should fail the build.

Today `rule_name` indexes a `std::array<std::string_view, 31>` by the `Rule` value. The binding's `SelectedRules` keeps its `known_`, `selected` and alias tables at 32, so nothing ties either size to `Rule`. If someone adds an enumerator, the name table is silently too small. I will add one constant in the header, computed from `Rule::arguments` plus one, and mark `arguments` as the enumerator that must stay last. I will size every per-rule array from that constant instead of a literal. The header needs `<cstddef>` for `std::size_t`.

Sizing the array from the count catches too many initializers, but not too few, because the missing entries become empty views. A `static_assert` that `kNames.back()` is non-empty closes that gap. It only guards the last slot, which is where a forgotten name would end up. A runtime test should check that every `Rule` up to `arguments` has a non-empty name and that the last one is "arguments".